The window's scan results need to be trusted to match the command-line tool on every fixture image, not just three. When the tool rejects an image, the window should also refuse it with a message and show no tree. Opening a whole-disk image without naming a partition should let the user pick one, and a partition number the table lacks should be refused without disturbing the current scan. Go Up and Tab between the tree and the list also need to work. The drive chooser should sort by name and still return the drive the user picked.

Today the parity test runs only three cases: the sample image, one MBR partition and one GPT partition. It asserts that the command line exits 0 before it checks anything else, so it cannot cover an image the tool rejects. It also sets the prompt answer to No inside the loop. I want the case list to become a vector covering every FAT12, FAT16, FAT32 and NTFS fixture, including the deliberately damaged ones such as the bad-boot and FAT-difference images, the DFTT undelete images, and partition 1 of the MBR disk alongside partition 5. Some of these may be refused by the tool. The test should then check that the window agrees: m_bScanPresent stays 0 and prompt 61226 appears.

The checks common to every case come first: busy cleared, abort set, Stop disabled, and the "Logical drive … selected" row leading the new log rows. A refused image may log little beyond that drive row, so I loosen the row-count assertion to require only more rows than before. The TSV comparison, totals text, Save enablement and root selection apply only when the tool exits 0. I count those successes and require at least 12 of the 14 cases, so the test cannot quietly pass because everything turned into a refusal. I drop the line that sets the answer to No from the loop. Whatever default the fixture gives that answer needs a look, because the final Prompted(61227) check depends on a No being returned. I also build the expected activity text with FromUtf8 from scan/TextUtil.h.

For whole-disk images, I want OpenDiskImage called without a partition to raise a modal chooser listing the partitions. The test answers it through a zero-delay timer: it finds the active modal widget, records the row count, picks the second row and accepts. The MBR fixture should show 2 rows, and the second row should map to partition 5, which I check through both the log text and the TSV from the command line with --partition 5. The singleShot closure returns early if no dialog is found, leaving rowsShown at -1, so a missing dialog shows up as a clear failure. Asking for partition 3 must return false with exactly one prompt and leave the entry count unchanged, so a refusal never destroys an unsaved scan.

For navigation, Go Up should be disabled at the root. Once the first folder is selected, it should be enabled after a refresh of command states. Triggering it should return the tree to RootId and clear m_bCanGoUp. A Tab key event sent to the tree should move focus to the list's active view, set current row 0 the first time (m_bListFocusedOnce becomes 1) and clear m_bFocusInTree. Tab from the list should move focus back to the tree. I make the frame the active window first so that hasFocus is meaningful.

The drive chooser test builds the dialog straight from two DriveListEntry values given out of order. It checks that /dev/sda1 sorts first, with the columns in the order name, file system, type and size, and a header reading "File System". It checks that Chosen() follows the current item after sorting, and that clearing the selection yields no choice.

Supporting pieces probably have to exist or change elsewhere: an optional partition argument with the dialog flow in OpenDiskImage, List() accessors on both dialogs, SelectFolder, SelectedFolderId and RootId on the tree view, Folders() on the entry store, and Tab handling in both views.